The device-result handler keeps its own private copies of the result-kind numbers it receives in WM_DEVICE_RESULT, and of the two command codes it sends back (select mode and read header). The reply decoder that posts those results defines the same kinds separately. Nothing forces the copies to agree. If one side is edited and the other is not, results are quietly misrouted or ignored and commands go out with the wrong code. I want each result kind and command code defined once, and used by both sides, with no change in behaviour.

At present the handler's anonymous namespace holds its own constants. kLockKey through kLearnTable carry the values 0x08 to 0x51, and kSelectMode and kReadHeader are 0x01 and 0x3F. OnDeviceResult takes the kind from bits 8..15 of wParam and the status from bits 0..7. It then switches on the kind: it shows a text from kResultTexts, updates the image, calls the hooks, or posts WM_SEND_COMMAND. OnSaved posts select-mode for slot 0 when a mass save ends, and shows the saved text.

The reply decoder's header has its own RESULT_LOCK_KEY through RESULT_LEARN_TABLE, with the same values, next to the note on how wParam is laid out. The producer and the consumer of one message therefore each carry a hand-kept copy of the same numbers. That is the whole problem. Today they match. But a new kind, or a renumbered one, has to be changed in two places, and the compiler can't catch a mismatch. The command codes are probably the same case: the link layer likely has its own names for 0x01 and 0x3F, so the handler's copies are duplicates too. I need to check that CMD_SELECT_MODE and CMD_READ_HEADER in link/command_codes.h really hold those values before I rely on them.

One option the code suggests is to have the handler include the decoder's header and use its RESULT_* names. That would couple result handling to the decoder class just to get some message numbers. I'd rather the kinds live in app/messages.h beside WM_DEVICE_RESULT itself. They describe the message, not the decoder, and both sides include that header anyway. The command codes belong with the link layer's command definitions. kStatusOk stays local, because only this file reads the status byte that way.

Types need a look. The RESULT_* names were constexpr int in the decoder header, which fits the int kind in ResultText, the switch labels and Show(int, bool). The old command constants were unsigned and went into Post as WPARAM. Whatever type the CMD_* names have, they need to convert cleanly there without new warnings. Because these are all-caps names, I also want to be sure no Windows or project macro is already called RESULT_SAVED or CMD_SELECT_MODE. A collision would break the build in a confusing way.

Other code has to follow. The decoder's header loses its RESULT_* block, so the decoder source and anything else that used those names must now include app/messages.h. I should search for every RESULT_ and CMD_ use so nothing compiles only by chance through a transitive include. Any other file with private copies of 0x01 or 0x3F is a candidate for the same cleanup. I'll note those rather than widen this change.

Behaviour must not move, so a test should pin the mapping down. It should build wParam values for each kind, with both good and bad status, and check four things. First, lock key and admin mode still update the confirmed fields and call the system hooks only on success. Second, the show-always kinds show their text even on a bad status. Third, mode-selected posts read-header and clears DeviceSequenceActive. Fourth, reset-all sets DeviceSequenceActive and posts select-mode with CurrentModeSlot. A compile-time check that the shared values still equal the numbers the decoder emits would also guard against future drift.